Today a production run does its own checking of the serial-number fields and of the steps, apart from a single program run. The two paths can disagree about what gets checked and which steps run. Both should run one checked job through the same sequence, with the same checks (serial plan included) made before anything starts. The production panel should also give access to its stop button.

The panel's run(OpContext&) currently calls prepare(), and prepare() reads the serial-number fields itself through serialFromPanel. If a field is not a number, it shows a warning box and returns before the run starts. A single program run instead goes through ProgramChip with its own image and reload handling, and the program button picks one path or the other. The cause of the problem is that production has a separate entry point. So the serial plan and the step sequence are validated in two places. I want the job to be taken and checked once, together with its serial plan, and then passed in. So run takes a const ProgramJob&. It copies job.serial and the job into ProductionSettings, and prepare keeps only the locked-scheme file check.

In the header I only need to forward-declare ProgramJob, since run receives it by reference. I also expose stopButton() so the caller can reach it, probably to wire up stopping. The MainWindow button handler has to change to build the job before choosing between the two runs. A test should check two things. First, a bad serial field is refused during the job check and no production run starts. Second, the serial plan inside a production run matches the checked job.